When the program is stopped with SIGTERM while the page is writing a user's file in place, the exit waits only its usual grace for running jobs and then ends the process. A large write still in progress is cut off, so the user's file is left holding the start of the new content over what remains of the old. A stop must let such a write finish, so that the file holds the whole new content. This needs an end-to-end test of the whole program, because it concerns real files that belong to the user.

Today the pool's `stop` with a grace waits for the count of running threads to reach zero. If the grace runs out first, it returns false, and the exit then goes on to end the process. A file write posted by `fs.write_file` is just another job in that pool, so it is treated like a job blocked in the kernel and given up on. For a write in place into a user's file, that is the worst outcome: some bytes are new, the rest are old, and the result matches neither version.

The pool-side fix is to let a job say that it must finish. `current_job_must_finish` marks the job. After the grace, `stop` waits only for marked jobs, not for every job, and logs a line saying it is waiting for jobs "that must finish, such as a file write". Once the pool gives up, a later mark is refused, so no new write starts under an ending process. I could write the write path in a different way, with a temporary file and a rename, but a user's file written in place probably has to keep its identity. So the exit has to wait instead.

This file needs the whole-program check. Timing is the hard part. A test that just sends SIGTERM during a 1 MiB write could see the write finish within the grace by luck and pass for the wrong reason. So I'm adding a gated-write test helper in a new support header. `arm` stops the write after its first 64 KiB. The gate opens only when standard error shows "that must finish". The write is therefore still running when the grace expires. An exit that ended the process at that point would leave the file cut after 64 KiB, and only an exit that waits lets it complete.

The program ends its own process, so the test runs it as a death test in threadsafe style. The child re-runs the test body from the start rather than forking a threaded process. That is why the file has a fixed name through `scratch_file`: the child finds it at that name and writes the old content back before doing its own write. Inside the child, the page is granted the path through `allow_recent_document`. The write is started without waiting for it, the test waits for the first piece, raises SIGTERM, and waits for the loop to end. The child then calls `_exit` with 0, or with 1 if any check failed, so a failed check shows up as a different status.

The parent expects exit code 0 and stderr matching "that must finish". It then compares the file byte for byte with the new content: 1 MiB of the letters a to z in turn, built the same way as in the page script. The old content is 1.5 MiB of 'o', longer than the new. So a write that finishes but leaves the old tail in place also fails the check, not only one that stops early. On failure, the message gives the size and the first and last bytes, and the test removes the file afterwards.